The trax transfer listing file ZOLMTRAX.OUT is written with accented letters as raw PC-set bytes, while the data manager's part of the same listing is UTF-8. The result is a mixed, unreadable listing. Make the whole listing UTF-8 for the people who read it, while the database records keep the letters exactly as the file means them. The converter's screen summary, which reads details back from the listing, must keep showing the same PC-set letters as before.

Today the listing text goes straight to disk through WriteListing, so a truncation note such as the one for "M\x81ller" carries the PC-set byte 0x81. File names in the data manager's messages are handled separately: they go through shown_name, so an accented name appears once in UTF-8 and is not converted a second time. The fix is to convert the listing text once, at the point where it is written, using pc_to_utf8. Converting inside each message builder would miss some messages and could convert others twice. The data records themselves stay untouched: the stored text still has 0x81.

The screen side reads the listing back in ListingDetails, and it now needs utf8_to_pc on each line so the screen output does not change. The test keeps checking that the database row is the raw "M\x81ll" bytes. It also checks that ZOLMTRAX.OUT now holds "M\u00fcller" becoming "M\u00fcll" in UTF-8.